When a .HotKey file fails to load, the error gives only the reason and not which file it was, so the user cannot tell what to fix. The load also sets no limit on how many records it reads. The error should name the file, and the load should accept no more records than the largest keyboard can use.

Today newHotKeyData builds the dataset with its fields, remark and tabs, and sets no record limit. loadHotKeyFile calls LoadFromText and leaves whatever reason it returns in report.error, with no path. It then applies the records read before the failure and returns ok. Elsewhere in the project, write failures now come out as the native path, ": ", then the system's reason. The hotkey load should report its errors the same way.

I add the prefix in loadHotKeyFile, and only when ok is false, using QDir::toNativeSeparators so the path matches the other messages. I keep it out of LoadFromText because the dataset is generic. Other callers may already add their own path, which I still need to check, so prefixing there could double it. The prefix happens before applyHotKeyRecords, so anything that function writes to report is not touched. For the limit, I set MaxRecords to two records per key of the largest board, 2 * scaleRowBoard().count(). That holds as long as scaleRowBoard really is the largest board, which I should confirm. I also need to check how LoadFromText behaves past MaxRecords; it probably stops with an error. Tests should check that a broken file's error starts with the native path and ": ", that the records before the break are still applied, and that a file with more records than the limit is cut off.